DeeplinkCollection exposes removeDeeplink and setDeeplinks, but nothing in the app or the tests needs them anymore. They widen the store's relationship API and are one more way to change ownership that has to stay correct. Drop them, keeping addDeeplink as the only way in.

Today removeDeeplink clears a deeplink's collection, but only when that deeplink currently belongs to this collection. setDeeplinks copies m_deeplinks, detaches every member that is missing from the new list, and then calls addDeeplink for each entry. Both paths work through Deeplink::setDeeplinkCollection, so the inverse side keeps m_deeplinks in sync. The store and exchange-format tests are being rewritten to build their fixtures with addDeeplink alone, and the fetch test now shares a single names helper. With that, these two methods probably have no callers left. I still need to search the whole project for callers, including importers and QML bindings, before removing them.

I am removing both the declarations in the header, along with the comment on setDeeplinks, and their definitions. I am not keeping them as thin wrappers, because unused mutation paths only invite drift. addDeeplink, restore and the deeplinks() accessor stay as they are. The build is the real check. The tests should keep showing that moving a deeplink between collections with addDeeplink updates both sides.